The network debug overlay says too little to diagnose a session. It should state the role (server or client), list each peer with its round-trip time and queues, and count the remote calls sent per class, so that traffic between peers can be checked at a glance.

I want the debug text to answer what I actually ask when a session misbehaves: which role I am in, who I am connected to and how slow that link is, and which remote calls I have sent. The header names the role, as in "SERVER role". Each peer gets a line starting "peer " with its address, followed by its rtt and its queues. The calls sent are then tallied per RPC class, one class per line, as "name: count". A line per class, ended by a newline, keeps the counts easy to read. It also lets a test match "name: 1\n" exactly, without also matching 10 or 11. I still need to look at how sends pass through the role, so that I can count every outgoing call at one place.

The session test where the client takes the full state is the right place to pin this down. There, calls have already travelled both ways: the server has sent one TestThing setNumber and the client one TestThing request. On the server I check the role line and the count for setNumber. I also check the peer line keyed by the client connection's local address, which the server should see as that peer. On the client I check the count for request. I make these checks before the client is reset, while the peer still exists.